The wallet lets a user send to, sign for or store any destination string without checking that it is a usable address. A typo, a truncated paste or an uncompressed key gets through, and coins sent there can never be spent. Before anything uses a destination, the wallet should confirm that it is exactly 66 hexadecimal characters encoding a valid compressed secp256k1 public key. It should give a clear error for a wrong length and for an invalid point, and return the lower-case form that the node and the history use. Whitespace trimming and hex conversion are also written separately in the wallet, the network client and the dev node, and these copies have already drifted apart. They should share one implementation.

Right now nothing in the wallet checks a destination address. The wallet has only the derivation side: ObterEnderecoHexString serialises the compressed public key and hex-encodes it with cripto::ParaHex. Any string a user pastes as a recipient goes onward unchecked. The dev node does its own parse: a lowercase-only character loop, a local deHex into a vector, then secp256k1_ec_pubkey_parse. So a bad address is caught late, or only by that node, or not at all.

The text helpers have the same spread. This wallet file has tamanhoEspaco and an aparar that steps through bytes. The network client has its own aparar built from kEspacosAscii and a kEspacosUnicode table, matched with starts_with and ends_with. The dev node has deHex. The wallet's crypto module has ParaHex, DeHexExato and DeHex. I'd rather not add a fourth hex decoder just for addresses. So I'm moving whitespace length, trimming, exact hex decoding and hex encoding into one shared header under vobrix::texto, and pointing every caller at it: NormalizarMnemonic, ObterChavePrivadaDeTexto, SanitizarURL, the rejection reason in EnviarTransacaoObjeto, and the dev node's key and signature parsing. The cripto copies go away, so I still need to check whether anything else calls the old DeHex or ParaHex. The dev node also drops bloco::HexMinusculo in favour of the shared ParaHex over a span.

The new check, ValidarEnderecoDestino, tests the length of 66 explicitly before decoding into a 33-byte array. That lets it report kErroEnderecoTamanho separately from kErroEnderecoPonto. Giving the parser exactly 33 bytes means only prefix 02 or 03 with an x on the curve is accepted, so an 04-prefixed key of any length is refused. On success it returns ParaHex of the decoded bytes rather than the input. Uppercase input is accepted but comes back lowercase. That matters because the dev node still rejects uppercase characters outright. Nothing is trimmed. A stray space makes the length wrong, and the error says so, rather than the function quietly fixing it. Both messages live in the header as constants so the UI and tests can compare against them.

ObterChavePrivadaDeTexto currently guards with h.size() == 64 before DeHexExato. I'm dropping that guard and relying on the decoder's own exact-length check, which the old cripto version had (texto.size() must equal twice destino.size()). The shared version has to keep that behaviour, and also keep wiping the destination on a bad digit, because key bytes pass through it. The same reliance covers the dev node's signature check, which loses its explicit 128-length test.

The two old aparar versions have to agree with the shared Aparar. Both recognise ASCII space and \t through \r, NEL, NBSP, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. So one implementation should fit both callers, but I'll confirm the shared TamanhoEspaco covers exactly that set.

Tests should cover the following. For the address check: a valid 02 key and a valid 03 key come back unchanged. The same key in uppercase comes back lowercase. 65 and 67 characters, a non-hex digit, and a leading or trailing space each give the length error. An 04 prefix and an x that is off the curve each give the point error. For Aparar: NBSP and U+3000 at either end are trimmed, and interior whitespace is left alone. For DeHexExato: a wrong length fails, and a bad digit fails and leaves the buffer zeroed. ParaHex round-trips.